Large command answers are slow to reach the page. A page preview of tens of megabytes goes back as one reply message, and on its way to the page that text is copied several times, each time into fresh memory, so a big preview costs far more than its size suggests. Large answers should reach the page quickly and arrive intact, including text with multi-byte characters. Nothing from a page that goes away or reloads should be left behind.

Today on_message refs the reply and encodes the answer with encode_answer. It sends the whole text through webkit_script_message_reply_return_error_message in one go. The text is a leading code digit followed by the payload. A plain string already beats a script value, but the copies made on the way are each a fresh allocation, and that is where the cost goes for huge answers. My plan is to keep any answer bigger than kSlice (1 MiB) on the GTK thread. The reply becomes "3" plus a number, and the page pulls the answer with repeated plugin:__slice calls. A "4" reply carries a slice with more to follow. A "5" reply carries the last slice, after which the entry is erased. An unknown or malformed number gets "0" and an error text. Each slice crosses as text of its own, so a cut has to step back off UTF-8 continuation bytes. It steps back only when that leaves the slice non-empty.

The slice call must not go through encode_answer or once_reply, and it is answered only for our own page. That means the own_page check has to move ahead of the branch. The deliver callback runs later, so it locks the alive guard before it touches slices. If the window is gone, the full text goes out as before. On WEBKIT_LOAD_STARTED the slices are cleared. The page script probably needs a matching loop, which I still need to check. Tests should cover: slices rejoin exactly, each slice is valid UTF-8 and no longer than kSlice, the slice counts come out right, answers are forgotten after the last slice, small answers pass through unchanged, bad numbers are rejected, and kept answers stay independent of each other.